The candidate-move generator never proposes vital points of groups that are short of eyes. KohoJiAll and its helpers are empty placeholders, so a group with one eye, whose remaining region has a single point that would make a second eye, gets no candidate there. A group living on a straight four-point region also gets nothing, although its two key points must be answered. The candidate list should mark these points under the vital-point kind. Without them, the engine overlooks life-and-death moves that decide whole groups.

At present KohoJiAll holds only a comment saying that group analysis has not landed yet. KohoJiPartLocate, KohoJi4 and KohoJi4Point ignore their arguments. Now that the goban carries a GunList of groups with eye values, and a JiList of regions with their part-locate (vital) points, I can scan them. I walk the groups from 1 to GetCount and skip null entries. A group with GetMe() == 3 goes to KohoJiPartLocate, and one with GetMe() == 4 goes to KohoJi4. Judging by the test diagrams, 3 probably means one eye plus a region that can still become the second, and 4 means a settled two-eye shape that still has points at stake. I'll keep those codes as they are rather than reinterpret them.

Both handlers visit every region of the group, so I'll write a small ForEachJi helper in the anonymous namespace. It loops over the group's region indices from 1 to GetJisu and looks each one up in the JiList. Regions that are no longer present come back as null, and I skip them instead of dereferencing. For the one-eye case, a region with exactly one vital point gets that point added as kPairJi. For the four case, only a four-point region with exactly two vital points counts, and KohoJi4Point adds both. Regions that don't match these counts add nothing, which avoids noisy candidates.

The tests should pin down three shapes. The first is a corner straight three, which should give a single kPairJi at the middle point. The second is a straight four, which should give both inner points. The third is a group with two separate eyes, which should give no vital points at all.